An hourly aggregation run with Excel-link tags pays about a second, per the office's own comments, waiting for the headless office to start. The start only begins when the link pass opens its first workbook. The office should instead be starting while the hour's other tags are aggregated. It should start only when a link pass will actually open a workbook, and a failed early start must not break the run.

Today the office process is launched and connected in one step, the first time a workbook is opened. For a run with link tags, that happens inside WriteExcelInputTags or the result pass, after the other tags are done. The office module now lets me launch the process on its own, so PrepareExcelLink can ask for an early start. AggregateHour calls it before it walks the tags. To decide, I scan the tag cursor. I need input if any ExFlg field is set to 1, and I stop scanning once I find one. I need results if any tag's kind is kExcelResultTag. Then I mirror what the passes will open. With input tags, the writing pass opens the link workbook, so that file has to exist. Without input tags, the result pass opens the work copy, so result tags and the work copy both have to exist.

I could start the office unconditionally, but that would spawn it on runs that never need it. I catch Failure and return, because the passes report unreadable fields themselves. The scan moves the shared cursor, so I should check that AggregateHour's own loop starts with MoveFirst. A test should show that two early start requests launch only one office, that the first workbook reuses it, and that an office started early but never used still shuts down cleanly.